Reloading a loaded file puts it at whatever load offset is set now, not where the file first went. A single-file reload also leaves stale bytes from the old contents behind. A reload should restore the file exactly where it was loaded and hold only what the file holds now.

Right now the buffer file record keeps the path and extension of the last file loaded, but not the offset it went to. So loadCodeFile places a reload at buffers_.loadOffset, which may have changed since then. I'll add a loadOffset field to the record and set it from placeAt after each merge. When the request is a reload and not absolute, loadCodeFile will use that stored offset. Absolute HEX loads still go to 0.

MergeLoadedData's comment already treats a single-file reload as special. I'll reword it to say that such a reload replaces the buffer, so bytes the file no longer holds don't survive. Buffers holding several files still keep their surrounding bytes and become mixed. I should check that the merge code really drops the old bytes in the single-file case.

The lowest-address warning in the dialog will read the record's loadOffset, so the record must be updated before that warning is built. Tests should pin down three things. First, a reload after the offset has changed lands at the original offset. Second, a reload of a file that has shrunk leaves none of its old tail behind. Third, a multi-file buffer still merges.